The tunnel, credits and warp-scene parts each repeat the same steps to draw a wobbling band of texture1 across the frame: fill the wobble grid, then copy through it. I want these steps shared in one place so the parts cannot drift apart and new parts can reuse them.

Today TunnelPart clears the frame and keeps a local band pointer at row kTop. It calls FillWobbleGrid with kCellRows + 1 and GridWarpCopies texture1 through gridBuffer into that band. Then FillTunnelGrid refills the grid, and GridWarpAddLit adds the lit texture over the same rows. The credits and warp-scene parts do the same copy with their own band constants and a hard-coded column count. I will give the part steps a helper that takes top, cellRows and t, and derives the columns from kFrameWidth / kGridCellSize. It will not take a column count, since every band spans the full width.

In the tunnel, the copy becomes a call to the helper. GridWarpAddLit still needs its destination, so I compute currentFrame + kTop * kFrameWidth inline where the band pointer was. I still need to check that the tunnel's kCellColumns equals the derived width. GridWarpAddLit still uses it, so the tunnel keeps its grid_warp.h include. The other two parts drop that include and their column constants. The wobble grid stays filled after the call, but the tunnel overwrites it anyway. A test should compare frames from each part at several clock values before and after the change and expect them to match pixel for pixel.